The help page hard-codes "17 special brushes" in the models paragraph. The picker's entries now come from the tools table, so the count goes stale as soon as a model is added, and it is stale in every translation at once. Tools in the models and stamps pickers can also carry a help line of their own, but the page never shows it.

The models paragraph should give the real number of brushes in every language. The models and stamps paragraphs should each end with the name and help line of every tool in that picker that has one. Then a new tool row is documented on the help page without anyone editing the page by hand.

Right now HelpPageHtml walks the page template. For each slot it looks up a HelpRow, translates the row's text, escapes it and passes it to Filled, which fills placeholders by slot name: the version, the licence names and so on. The Models text is a fixed English source string with "17" in it. That number is also frozen in every translation file. Nothing on the page comes from the tools table, even though the picker panels and the tests now ask EntriesOn and EntryOf instead of the old fixed counts.

The fix is to treat the two picker slots, Models and Stamps, like the other placeholder slots. I will change the Models source string to use %1 and add a translator comment saying it is a count. Then Filled fills %1 with EntriesOn(button). After that, it walks the button's entries and appends a bold name and the help text for each ToolRow with a non-null help. I will keep a small table that maps slot names to ToolButton values instead of hard-coding two branches, so that another picker slot is a one-line addition. Filled needs the Language so it can look up those texts, and the one caller passes it through.

Escaping order matters. The translated paragraph is escaped before Filled runs, because what Filled inserts is our own markup. The tool name and help are user-visible texts, so I escape each of them with toHtmlEscaped before putting them inside the b and br markup. I only call arg if the text contains %1. The Stamps paragraph has no placeholder, and calling arg on a string without one would make Qt warn.

A few edge cases need care. EntryOf may return null for an entry, and a row may have no help, so I skip both. Changing the source string means every existing translation of the Models paragraph no longer matches. Until translators catch up it probably falls back to the English text, which now carries %1 and still gets filled. The translation files need updating so each language has %1 in place of 17. I should check that the translation lookup does not hand back a stale "17" string.

The test should build the page in every language and check three things. The page contains the number EntriesOn(ToolButton::Models). No "%1" is left unfilled. For every ToolRow with a help line, both its escaped name and its escaped help text appear on the page. That pins down the count and the per-tool lines, and it also catches a translation that drops the placeholder.